The rule that a Bell pair still under way is counted when drawn but shown only once performed lives in two places: the window display and the saved results table. Each copies the logic itself. That duplication lets the window and the saved file drift apart. I want one shared definition so they always agree.

Today bellResults and BellWindow::showAll each build their own shown lambda. The lambda checks whether performed differs from pairNumber and whether the cell matches leftSetting, rightSetting and outcome. On a match it subtracts one from counts. The two copies are identical apart from the cast to long in the table. Nothing ties them together, so a later fix to one of them, such as a change in how the pending pair is detected, could quietly leave the saved file disagreeing with the window.

I will move the rule onto BellExperiment as a const member, performedCount. Both callers then become one-line lambdas over it, and the table keeps its long cast. The member belongs there because it only reads the experiment's own state. Some cases need checking. When no pair is pending, the counts pass through unchanged. When a pair is pending, only its one cell drops by one. inequalityLeft and inequalityRight still read the raw counts, which probably deserves a look. A test should compare the table and the window values while a pair is mid-flight and after it completes.